A file's identity today is its device, inode, size and modification time. A rewrite that keeps the same size and sets the modification time back looks unchanged, so the new records cache could serve stale facts for it. The identity should catch such writes.

Right now FileIdentity holds found, device, inode, size and modified_s/modified_ns, and equality is the defaulted operator==. Anything that writes a photo in place at the same length and then restores the mtime, as touch -r or a tagging tool that preserves timestamps would, leaves every field equal. The records cache probably relies on this identity to decide whether a stored row still applies, so it would hand back old facts. The change time is updated by the kernel on every write or metadata change and cannot be set from user space. Adding it closes that gap without hashing file contents, which would mean opening every photo of an unchanged folder.

I'm adding changed_s and changed_ns to the struct. The defaulted equality picks them up automatically. IdentityFromStat has to fill them from st_ctim the same way it fills the mtime fields. One edge case is that a chmod or a rename-in-place also bumps the ctime. That only causes a harmless re-read. A test should pin down that a same-size rewrite with the mtime restored no longer compares equal.